The wall panel test stops the wall process while the panel still has its line open. The panel then sees a lost line, so its closing check no longer tests a clean shutdown. The panel should close first, then the wall should stop and report the state the operator clicked.

Right now the test checks that no received line is "invalid". It then sends SIGTERM to the wall, waits for it to exit and compares the wall's final state (the cut, merge_single_count and the keys). Only after that does it close the remote window, wait for it to go, and expect CloseMainWindow() to be Clean(). By then the wall is already gone. To the panel, a wall that disappears under it is a lost line, and it reacts to one. So the clean-close expectation is really measuring how the panel handles a dropped cable, and it probably depends on timing. I don't want to make the panel ignore a vanished peer, because reporting a lost line is correct behaviour. The fix is to change the order inside the test.

I will move the window close and the Clean() check ahead of the signal, and keep the exit and state checks after it. The open question is the wall's side. It must survive the panel letting go of its end and still hold the state that was clicked. The pseudo-terminal hold the wall keeps should cover that for the pty case, but this still needs a look. The test should pin three things: a clean panel close, a clean wall exit, and an unchanged final state.